Several processing options are plain small integers: tag removal, ECO split level and date split level. Their meaning lives only in scattered comparisons like `> 0`, and the list's sort column is a bare 7. I want these settings to read as what they mean. That way callers, tests and the options dialog can't mix up levels or misread "0 means all tags removed". Behaviour stays unchanged.

Today `splitEcoLevel` is a byte, and every place that asks "is ECO wanted" checks `splitEcoLevel > 0`. That covers the reading threads' `options.findEco`, the check that decides whether codes are wanted, and the formatter. `tagRemoval` is 0/1/2, where 2, confusingly, keeps every tag. `AppendNewGames` sets `list.sortColumn = 7` to mark that the list is now in source order. With named enumerations the values stay those of the settings file, so `EcoSplit(index)` and `TagRemoval(2 - index)` still line up with the dialog items and the command line. Equality against `None` replaces `> 0`, since a scoped enum doesn't compare with integers. A named `SourceColumn` replaces the 7, and it probably needs to be defined where the columns are, with value 7.

This file only needs the ECO test in the reading setup and the sort column. The split helpers, the dialog, the CLI parser and the tests move in step. Casts to `size_t` are added where the dialog clamps with `std::min`. Tests should pin down that letter-level ECO splits still give one file per letter, and that appending to a non-empty list still marks source order.